The player's main window is growing on-screen popups: a status bar, a recording indicator and a subtitle banner. It is also getting playback commands (replay, stop, pause, vocal/backing switch, volume, mute, TV output, seek), focus hand-back when a popup hides, and the start-up tip. The test doubles for the window, engine and selection screen don't cover any of this, so the player tests can't build against the wider interfaces or exercise these paths. The test rig needs to record these calls, let tests choose their results, and let a test run the popups' own timers alongside the main window's, so that auto-hide and timed behaviour can be checked.

The fakes in this test support file implement IPlayerWindow, IPlaybackEngine and ISongSelectScreen. Most calls are logged as a string into a shared Log, and there are a few knobs such as playResult and prepareResult. PlayerRig builds a CZRPlayerDlg from PlayerParts with these fakes and one FakeTimers for the main window. The interfaces are gaining pure virtuals: ISongSelectScreen gets QueuePushFront and TakeFocus, and the window and engine probably gain TakeFocus, ShowVideoWindow and the playback calls. Until the fakes override them, the tests don't compile.

Most overrides just log and return a settable result. Run, Pause, Rewind and SeekRelative each get their own result field, so a test can make any single command fail and check that the dialog reports 0. A few need a little state. SwitchTrack treats mode 0 as a toggle between tracks 1 and 2 and fills in the on-screen caption for the new track. StepVolume keeps a running cardLevel. SwitchTvOutput takes 1 or 2 as given and toggles on anything else. I keep these simple so the values the dialog passes on, for example into the status popup, are predictable. The select screen's QueuePushFront puts the record at the head of its deque, which matches the interface's "head first" order. SetPopups keeps the pointer, so a test can confirm that OnInitDialog handed over the status popup.

Timers matter most. CreatePopups asks parts_.makeTimers for a timer host for the status popup, the recording popup and the banner; without one, they never hide by themselves. The rig supplies a factory that creates a FakeTimers on a separate popupLog and keeps the raw pointers. I use a separate log so the main log, which existing tests compare line by line, doesn't pick up popup timer start and stop entries. The dialog owns those timers, so the stored pointers are only valid while the dialog lives. The rig's destructor resets the dialog first, and nothing should touch popupTimers after that.

To keep the clocks together I add Advance(ms), which moves the main timers and every popup timer forward in steps of 10 ms, using std::min for a shorter last step. I could advance each clock by the full amount one after the other, but then all of the main window's ticks would fire before any popup's. Interleaving in small steps keeps the order roughly real, for example a popup hiding while a main-window timer is in progress. The cost is granularity, since events come out ordered only to within 10 ms, which is fine for intervals measured in seconds.

FakeEngine also gets an onPlay hook that runs inside Play, after the play is recorded and the tag is bumped. It lets a test inject something, such as a key or a timer, while the dialog is starting a song, to check how it handles re-entry mid-start. I still need to look at what the dialog assumes about its own state during that call.

Tests should check the following. OnPopupHidden logs window.TakeFocus, engine.ShowVideoWindow and then an invalidate. Popups hide after the rig advances past their timeout. A stop is refused for 3 s after a seek and allowed after. SwitchVocal passes on the fake's caption. Each command returns 0 when its engine result is set to fail. The tip dialog runs from kTimerTip only while ShowHelpAtStart is set, and the flag is saved afterwards.